The code across the project is laid out by hand, and the formatting is inconsistent. In the JSON string writer, each escape case sits on one line, indented one level deeper than its switch. Apply the project's formatting style to it, as in the other files, so layout stops adding noise to reviews. Behaviour must not change.

In writeString the switch over each character puts the label, the output and the break for each escape on one line. The case labels are indented one level deeper than the switch itself. Every other file follows the same formatting pass: braces of short functions go on their own lines, lambdas open their brace on a new line, and long expressions wrap at the column limit. This file should match, so I reflow it the same way. Each case label moves out to the switch's indentation, and the write and the break each get their own line.

This is whitespace only. The quote, backslash, newline, carriage return and tab escapes stay the same. So does the \u escape with four zero-padded hex digits for other control characters below 0x20, and the plain copy for everything else. No test should need to change. The existing JSON output tests only need to keep passing.